Several benchmark programs each carry their own private copy of the same two measuring helpers: one reads the calling thread's CPU time, the other reads the process's peak resident memory. The copies are identical, and each file pulls in the same system headers just for them. If one copy is fixed or ported, the others drift. The timing and memory figures should come from one shared definition that every benchmark uses, so they are measured the same way everywhere. What each benchmark prints should not change.

Right now this pull benchmark defines threadCpuNanoseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and peakMegabytes, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It includes <ctime> and <sys/resource.h> only for these two functions. The push benchmark has the same two functions, word for word. The backup benchmark has its own peakMegabytes. That is three copies of code that has to give the same answer in every benchmark, or the printed figures stop being comparable.

There is already a shared header, benchsupport.h, with a Bench namespace that holds Figures and measure. That is the natural home. I put both helpers there as inline functions, so every benchmark that includes the header can use them without a separate source file or a change to how things link. The <ctime> and <sys/resource.h> includes move into that header too. I keep the helpers exactly as they are, including the comment that kilobytes is the Linux unit, because this change should only move code, not change what is measured.

In this file I include benchsupport.h, delete the local definitions and the two system includes, and call Bench::threadCpuNanoseconds and Bench::peakMegabytes. The push benchmark gets the same treatment. The backup benchmark loses its local peakMegabytes and its <sys/resource.h> include. Its old "Peak resident set size" comment becomes a stray line above openDatabase, and it probably should go. I still need to check that benchsupport.h is on the include path for each of these targets. I also need to check that the header's guarded sqlite3 include does nothing bad where TALLYLEAF_HAVE_SQLITE3 is not defined.

There is no new behaviour to test. The check is that each benchmark still builds and prints the same kinds of figures as before: CPU milliseconds next to the wall time in the pull and push benchmarks, and peak memory in megabytes. No leftover unqualified call should still compile by accident, and with the local definitions gone, any call I miss will show up as a build error.